The autofill look-up for a host builds its whole answer as an in-memory Json array, copying every matching entry's secrets into it before the response is serialized. It should write its matches straight into the response line instead, keeping the same output and the same failure when any stored entry is damaged.

Right now entries_for_host opens each stored entry with open_entry and pushes entry_detail for every match into a Json array, which it returns. The dispatcher then serializes that array. So secret host, user name and password data is copied into a Json tree and then copied again, and the cost grows with the vault. List and reveal are moving to writing through a json::DataWriter. For-host shares its items with reveal, so it should write the same way. Keeping a Json return here would leave one growing response still on the tree.

I change the signature to return Status and take the writer. I emit "[" and then, for each match, a comma if it is not the first, then write_entry_detail. I close with "]". Every entry is still opened, so a damaged entry still fails the call. I open through an EntryOpener so buffers can be reused. That probably hands back a pointer-like value, hence the double dereference. On failure the writer holds a partial array, which the caller must drop. The dispatcher's for-host row needs a write handler. Tests should parse the written bytes, check that they match a canonical dump, and cover zero matches, which must give "[]".